Tests that count or inspect the SQL the data-access layer sends rely on a fixture-wide statement log. A test turns it on with LogStatements() and then reads a shared statements member or CountStatements(). Because the log belongs to the whole fixture, it is unclear what it covers and when it stops. Each test should instead be able to record statements for an explicit span, against a named connection, and query only what that span captured.

Right now a test calls LogStatements() on the fixture. From then on it compares against the fixture's statements vector, or asks CountStatements("SELECT") for a tally. The log is fixture state. Nothing at the call site says which connection is watched or when recording ends, and every suite that wants statement assertions leans on the same hidden member. I want a small scoped recorder, StatementLog, built from access->RefConnection(). It starts capturing on construction and exposes statements() and Count(prefix). A test then reads as "log what this connection runs from here on" and keeps its assertions local to that object. I choose this over extending the fixture method because a scoped object makes the connection explicit and can be reused across fixture classes. The config, config-item and menu suites all move over together.

In this file, the settings test should still see exactly one statement while all the getters and GetConfigItem run. The catalogue test should still see exactly one SELECT across two RefLayerGroups() calls, which proves caching. The recorder has to be created at the same point LogStatements() was called, so earlier inserts stay out of the count. The StatementLog type and the hook it installs on the connection still need writing and a check. Probably the fixture's old logging members should go once no test uses them.